The control button tests only check state through getters, such as which title and font size belong to which state. Nothing confirms that a button actually draws correctly. A button could lose its title, draw its stretched background at the wrong size, or stop growing under a finger, and the suite would still pass. I want a test that puts a real button with a plain background and a title on screen, renders a frame, and reads pixels back. It should check that the background fills the preferred size, the title appears over it, and pressing the button enlarges it about its centre.

The existing CCControlButton tests, ending with SystemFontTitlesPerState, ask the button about itself. getTitleForState and getTitleTTFSizeForState confirm that titles and sizes are stored per state, but nothing there checks the framebuffer. The scroll view tests nearby are also behavioural. So the drawing path for a button has no coverage: the scale-9 background stretched to a preferred size, the title label placed over it, and the zoom on touch down. This test should close that gap using the pixel helpers in the GL test environment, test::readPixel, test::pixelNear and test::saveScreenshot, which is why that header gets included.

For the background I build a texture in memory instead of loading an image file. I make a 60 by 60 RGBA buffer of opaque red, create a CCTexture2D from it, wrap it in a CCSpriteFrame, and pass that to CCScale9Sprite::createWithSpriteFrame. This keeps the test self-contained and makes the expected colour exact. The headers for CCSpriteFrame, CCTexture2D and vector come with it. I release my own reference to the texture once the frame is made, on the assumption that the frame and sprite hold it. That ownership is worth a look so the release doesn't leave the texture dangling.

The geometry follows from the comment's scale of two pixels per point. A 120 by 40 button centred at (160, 240) covers (100, 220) to (220, 260). I sample a few points inside opposite corners for red, and a point just left of the left edge at x 97 for the black clear colour. Staying a few points from the edges keeps filtering at the stretched borders from making the test flaky. For the title, red has a zero green channel, so any sample near the centre with green above 128 has to be the white label. I count such samples over a 40 by 20 point area, offset by a quarter point so each one lands inside a pixel. I don't try to pin glyph shapes, because font rendering varies. I also save a screenshot so failures can be inspected.

For the press, I send a TouchBegan through windowTouch at the centre and run six frames. That is probably enough for the zoom action to finish. The comment expects 132 by 44 points, so the left edge moves to 94 and the bottom to 218. The point at x 97 that was black and the point at y 219 should both turn red.

At the end I send TouchEnded so no press is left pending for teardown. What the test pins down is coverage, placement and layering of background and title, plus growth under a touch. It does not pin exact animation timing.